Sparing the newest dated entries of an archive builds a whole second list, pointing at every expired entry, just to pick out which ones to keep. With archives holding very many expired entries this doubles the bookkeeping for no real gain. I want the same entries spared, with the same ordering rules, without that extra list.

Today `SpareNewest` returns early when `keep` does not exceed `contents.young`. Otherwise it fills a vector with a pointer to each `ExpiredEntry`, partitions it with `std::nth_element` so the newest `spared` come first, and sets `spared` through those pointers. Newer means smaller `age`, and for equal age the later `name`. The pointers exist only so that `contents.expired` keeps its order. I would rather partition `contents.expired` in place with the same comparator and mark everything before the partition point. That drops the allocation and the indirection. A stable copy or sorting the whole vector would also work but costs more than a partition.

The cost is that the entries' order is no longer kept. I note that in the comment: the caller has to set the order again. Each caller of `SpareNewest` still needs a look, to check whether it depends on `contents.expired`'s order afterwards, for example for output, and to sort it again if so. When `spared` equals the vector's size, the partition point is `end()`, which `nth_element` accepts, and every entry is marked. A test should check that exactly the newest `keep - young` entries are spared, that a tie in age goes to the later name, that a `keep` above the total spares all of them, and that a `keep` at or below `young` spares none.